The pop-ups check the break timings in their preferences record against bounds written out by hand. The console limits its break settings pages separately. If the two ever disagree, a value the console writes can fail the pop-ups' check, and that failure throws away the user's whole record and puts the defaults back.

I want the accepted ranges for the six break timings to live in the settings table that both sides already read. I also want a test that proves the pop-ups accept exactly those ranges, right up to each edge and no further.

Today `ValidatePrefRecord` builds a `RangeCheck` array with a value, a low and a high for each timing. The literals are 1..20 for the MP cycle and 3..55 for the EB cycle. The dependent bounds are `mpWarning - 1`, `mpCycle * 60 - 5`, `ebWarning - 1` and `ebCycle - 1`, computed in signed arithmetic. None of this is tied to the settings table. I plan to give each table entry an accepted range, with a unit, a lowest value, a fixed highest for cycles, and for warnings and rests the timing it ends inside plus a margin. The check then reduces to a pass flag per message from `IsAccepted`. The message strings stay as they are, including the older names MPBreakLength and MPWarningTime, because callers match on them.

I considered keeping the literals and only testing them against the table. That still leaves two copies, and the whole point is a single source that the console's pages also limit by.

The test in the PrefRecord suite needs to exercise the real load path at the boundaries. For each timing it should take `range.lowest` and `HighestAccepted(range, enclosing)`, where `enclosing` is the default of the timing it ends inside, read from `kBreakSettingsElements`. It should check that both values load with no messages, and that one below the lowest and one above the highest fail. A failure should emit that timing's own message, end with `kDefaultsSet`, and leave `MPCycleLength` at the record's default of 4, which shows that the whole record was reset.

The lowest values need care, because pushing one timing down can break its neighbours at their defaults. The EB cycle at 3 leaves room only for a warning of at most 2, so the default warning of 5 would fail. The MP warning at 10 needs a rest of at most 9, but the rest defaults to 10. So every case carries a small set of companion values that make room: a smaller warning and rest for each cycle, and a smaller rest for each warning. Rests and cycles need nothing extra at their highest values.

For the failing cases I assert that the expected message is among the messages, not that it is the only one. A neighbour may fail too when a cycle drops to 0, and that is fine.